When the library is unloaded while its window thread is still open, closing the view windows can hang or run code after the library is gone. The unload must finish cleanly: the window thread has to end without waiting on anything held by the unload.

Right now CloseViews always destroys each view window, and CloseView moves the window out of View::window and calls Destroy on it. That is fine at a normal thread end. During a library unload, though, the unloading thread holds the loader lock. Destroying the windows can probably end up in work that needs that lock, so the window thread stalls and ExitInstance falls back to TerminateThread. I don't want to add a separate unload-only cleanup path. Instead I let CloseViews take an abandon flag that defaults to false, so existing callers are unaffected, and pass it down to CloseView. With abandon set, CloseView calls the window's AbandonWindows rather than Destroy. That hides the window and cuts it off, and the system tears it down when the thread exits.

The pointer is still cleared first, and a missing window still returns early. The multi-page view overrides AbandonWindows so that its child pages are abandoned too. The thread code reads g_unloading to decide whether to abandon.

A test should check three things. A normal close still destroys every view. An unload close abandons the views and never calls Destroy. A view that was never opened is skipped in both cases.